A damaged tenant record can show figures near the edge of the 64-bit range. When a bill adds a few of these cents values together, the sum can overflow and give undefined or wrapped totals. Reading such figures back must never let a bill's arithmetic overflow.

Today centsOf hands back toCents(leadingNumber(shown)) unchanged. Nothing bounds the figure, so a corrupt field can yield a value near INT64_MAX or INT64_MIN. The bill code then sums a handful of these (the charge lines, probably the late fee and the permanent lines), and signed overflow there is undefined behaviour. I could add checked addition at every place that sums, but that spreads across several call sites. Bounding at the single read-back point is simpler. I'll clamp each value to ±(int64 max / 16). That leaves room for well over a bill's worth of additions without overflow, and ordinary amounts are untouched.

The bound relies on a bill adding only a few figures. The comment says such bills are refused before printing or posting, and that refusal logic probably lives elsewhere and still needs a look to confirm it really catches clamped values. Tests should feed a shown figure near INT64_MAX and one near INT64_MIN and check that the results sit at ±kBound. They should also check that the bill totals don't wrap, and that normal figures read back exactly as before.